Today any caller can take a writable handle to the data buffer's working or reference file and write to it, or close it, directly. Save then never learns which bytes changed. Outside code should only be able to open these files and read them. Every write should go through the buffer, so the changed-range tracking stays complete.

Right now DataBuffer exposes non-const working() and reference() accessors next to the const ones. The comment asks writers to use writeByte, but nothing enforces it. Callers use the mutable handles mainly to open files: the loader, the saver's finishSave, the CLI info command, a fill benchmark, and several test fixtures. Two tests also call close() on the working file to simulate a failing write. I will drop the mutable accessors and add narrow openers instead. openWorking opens the file read-write, with an optional create flag for the benchmark. openWorkingReadOnly serves info, where every write is refused. openReference opens the reference read-only. I prefer this to making WorkingFile itself read-only, because only DataBuffer's own writes need recording.

WorkingFile::flush has to become const so the const handle can still use it. Every call site needs updating. The two tests that closed the file should instead reopen it with openWorkingReadOnly, so writes fail. They still need to pin down that writeByte reports failure and leaves dataChecksum unchanged, and that a fill shows no success.